The services test source does not follow the project's formatting style. One short helper sits on a single line, one loop header runs past the column limit, and several long `CreateServiceA` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with every test unchanged in meaning. Other sources in the tree are being brought into line the same way, so they should match too.

The test file's tests describe the services behaviour correctly. Its layout, though, drifts from what the project's formatter produces. `ServicesDir()` is written as a one-line function body, and the rest of the tree is moving away from that form: the services implementation has the same pattern in `LowerAscii` and `EqualNoCase`, and the port library has it in its `DlPort*` entry points. The range-for in `StartNeedsTheDriverFile` over the two relative image paths is longer than the column limit the other wrapped lines respect, which is probably 100. The `CreateServiceA` calls in `CreateRefusesClashesAndBadParameters` and the disabled-service call in `StartNeedsTheDriverFile` break their arguments at hand-picked points rather than packing them as the formatter does.

So the cause is hand formatting that predates a consistent formatter pass, not a bug. I want the file to be a fixed point of the formatter. Any later run should then leave it alone, and diffs in this area should show only real changes.

I'll apply the formatter's own output instead of tidying by hand. I could fence this file off from the formatter, or loosen the style so these lines pass. Either would keep the file inconsistent with the rest of the tree, which is being reformatted in the same sweep. Fixing it by hand risks ending up with yet another layout the tool disagrees with.

The concrete results follow from that. `ServicesDir` gets a braced multi-line body. The loop header breaks after the colon and puts the initializer list on its own indented line. The `Bad` call is moved under `EXPECT_EQ(` with its arguments packed to the limit, and the trailing `nullptr` comparison sits on its own line. The `G1`/`G2` and `Off` calls repack so that `"Group"`/`"group"` and `SERVICE_KERNEL_DRIVER` move up onto the earlier line.

I need to watch that nothing but whitespace moves. Argument order in every `CreateServiceA` call must stay exactly as it is. I'll check the positional `nullptr`s, the `7` start type in the bad-parameter case, `SERVICE_DISABLED`, and the tag pointers `&tag1`/`&tag2`. Those tests are about which parameter is rejected, so a slipped argument would silently change what they check. The literals `"odd,%name\nline"` and `"Alpha\0Beta\0"` must come through byte for byte, since the test relies on the embedded newline and NULs surviving the record. The same holds for the doubled backslashes in the relative driver paths. The streamed `<< path << ": " << GetLastError()` diagnostics stay attached to their expectations.

Beyond this file, the same formatting pass touches the services implementation, which also has its `<dirent.h>` include moved up with the other system headers, and the port library. Those files also carry substantive edits. The `Parse` key handling is being rewritten around tables, and `VirtualPort::Write` recreates a vanished folder before giving up on the lock file. Those parts need their own review and tests, separate from this whitespace-only file. For this file nothing new needs testing. The existing services tests should build and pass exactly as before. The useful check is that running the formatter over the file afterwards produces no changes, and that comparing while ignoring whitespace shows nothing.